The menu shows the web panel's address, but to build it the menu has to pull in the whole web panel header, even though the address only depends on config settings. The address logic and its test should live with the configuration code so that callers do not depend on the panel module.

WebPanelUrl sits in the web panel code today, declared next to RunWebCommand and CheckCommandLine. It builds the URL purely from Config. It picks https only when both WebTlsCert and WebTlsKey are non-empty. It wraps any host containing a colon in brackets, and it formats WebPort as a long long. Nothing in it touches the panel itself. Yet a UI source includes web/panel.h, probably just to call it, which couples the menu to the web module. Moving the function next to DecodeConfig and EncodeConfig in the config header fixes that dependency where it starts. Wrapping or forwarding it would leave the include in place.

The body stays as it is. The declaration goes into the config header with a comment covering the https case. The definition probably needs Sprintf, so I must confirm the config source has it. The UI file drops its include of web/panel.h. I still need to check that it gets Config and WebPanelUrl through another include, and that the web panel code still compiles once its own declaration is gone. The existing test moves unchanged into the config tests. It pins the default "http://127.0.0.1:8765/" and the bracketed IPv6 https form "https://[::1]:9000/".